Creating a plugin instance costs more than it should, and part of that cost is the parameter table. Every call to `ZELParameters::getParameterInfo` rebuilds the record for its parameter from the row table. Each of its value-to-text, unit-name and text-to-value conversions carries its own copy of the text conversion, and that copy probably allocates. This repeats for every parameter of every instance, so hosts that open many instances pay it many times. The records should be built once per process and copied cheaply. Each instance should hold no more memory than it needs, and the returned information must stay exactly the same.

Today `getParameterInfo` checks the index and builds a fresh `ZELParamInfo` from `rows()`. It then calls `makeMapping` for each mapping row, and that goes through `installTexts`. `installTexts` stores three lambdas in `valueToText`, `unitName` and `textToValue`, and each lambda captures the whole `record` by value. When a record is larger than the small buffer of a `std::function`, each of those three functions allocates. That cost repeats per mapping, per parameter and per instance.

Caching the built table alone does not fix this. Copying a cached `ZELParamInfo` copies its functions, and each function copy copies the record inside it, so the allocations just move to the copy. The functions should instead hold only a pointer to one shared conversion. A pointer fits inside them, so copies become cheap. I keep each record in a function-local static `std::deque`, because a deque keeps element addresses stable when it grows and a vector would not. A `shared_ptr` capture would also work, but it adds a control block and atomic reference counting to every copy, which buys nothing for data that lives as long as the process. The kept records are bounded by the number of mappings in the table, so holding them forever is fine. The deque has no lock. That is only correct if it is filled once, inside the one-time initialisation of a function-local static table, which C++ guards for concurrent first calls. I still need to check that nothing else calls `makeMapping` later.

The table becomes a static `std::array` indexed by parameter, built on first use by a helper that keeps the old construction body. An out-of-range index still returns an empty info before the table is touched. I read the copied `juce::Array` of mappings as keeping spare room for eight entries, while a parameter has one or two, so I trim it with `minimiseStorageOverheads` after the copy.

A test should check that every index returns the same name, host name, mapping count and conversion results as before. It should round-trip text to value through every mapping, confirm that an out-of-range index returns an empty info, and confirm that two instances' infos convert identically.